When no API key is found, the project commands tell users to run `velmor setup auth <key>`. That passes the key on the command line, and `velmor auth login` is now the preferred route. The hint should point to `velmor auth login` first. For anyone who already holds a key, it should show `velmor setup auth --with-token < key.txt` instead of a positional key.

The "No API key found" text lives in two places in this file. One is the `kNoKeyList` constant, which the list path probably uses and which also matches what the metadata tests expect. The other is an inline `output::error` in `create`, which adds "first". Both contain "run [bold]velmor setup auth <key>[/bold]". The `project_cmd` link path in another file has its own copy. I am rewriting all three so they name `velmor auth login` as the main route and add a parenthetical "with a key: velmor setup auth --with-token < key.txt". Merging them into one shared constant would be tempting, but `create` and the link path keep "first" and the list wording does not. So I am keeping the separate strings and only updating their content.

The tests search the rendered stderr, where the bold markup has been stripped. The create, list and metadata "no key" cases should each pin the exact new sentence, parenthetical and final period included. That way the message cannot drift back to the positional-key form. Other places that print this hint still need checking.